The media view controller tests never check that the touch bar's record button stops a user-ended recording. Only the on-screen control is exercised. The test should also cover the touch bar path, so a regression there gets caught. Separately, a redundant extra run-loop wait in the back-cancels test should go.

In RecordingsEndedByTheUserOrByALimit, the stop-by-user case waits until recordedDuration() passes 1.5 and takes the "camera-recording" screenshot. It then calls recordForAWhileAndStop(), which probably drives the on-screen button. I'll replace that call in this case with a press of the touch bar button found by WQMediaTouchBar::identifiers().recording, and assert that press() succeeds. The existing wait for delegate->videos to become non-empty then shows that the touch bar press really ends the recording. Keeping the assert on press() means a missing or disabled button fails clearly here, not as a 60-second timeout later. I still need to check that a touchBarButton helper exists on the fixture and that the recording identifier maps to the record/stop item.

In BackCancelsTheDelivery, the test already waits for a 1.2-second timer marker. The extra 0.05 runLoopUntil that always returns false adds nothing meaningful beyond that, so I'll drop it. The expectations stay as they are: videos empty, one photo, zero live pipelines.